The audio-track tests decode the produced .ogg files with libvorbisfile, but they never check them with an independent, stricter reader. A file can decode yet still draw warnings or errors from ogginfo. Tests should fail whenever ogginfo objects to an extracted track.

At present the audio-track test file keeps its own decoded_stream struct and a local decode function built on ov_fopen, ov_read and friends. That tells me libvorbisfile can read the stream, and expect_well_framed checks the framing. But libvorbisfile tolerates things that ogginfo flags, such as granule or page problems. I want ogginfo to be a second judge. I also want decoding available outside that one file, so I'm moving the struct into the shared support header and the decoder, renamed decode_ogg, into the support source. That means the vorbisfile include moves there too.

The new check runs /usr/bin/ogginfo through the existing run_command helper. It expects exit status 0 and no "WARNING" or "ERROR" text in stdout or stderr. It prints the full report when it fails, so the reason shows up directly. The whole-track test and the truncated-BIN test should both call it. The truncated case matters most, because a stream cut short is where broken end-of-stream pages would show. The test environment needs vorbis-tools installed, which probably needs a look in the build or CI setup.